Several light buttons in the effect graph, gain graph and top-row light areas are too narrow for their captions, so the text gets cut off or crowded. This affects the "show all" buttons on output channels 5 and 6 of the EQ graph, the echo and reverb buttons in the gain graph, and the combined A+B microphone light. Users can't read what these buttons do. Please widen these buttons so their full captions fit, without moving any control and without changing their tags, initial states or behaviour.

The catalogue builds each control with a fixed position and size. In `EffectGraph`, `vrbEqShowAllOut5` and `vrbEqShowAllOut6` are 60 wide, the same as their neighbouring reset buttons, even though "show all" is clearly the longer caption. In `GainGraph`, `vrbFftGainEcho` and `vrbFftGainReverb` are 50 wide. In `TopRowLights`, `vrbMicAB` is 50 wide, like `vrbMicA` and `vrbMicB`, but its caption has to name both microphones. All of these are just widths that match sibling controls and are not sized to the text they show.

The smallest fix is to change only the width argument and leave x, y, height, tag and flags alone. I make the show-all buttons 110 wide, the echo and reverb buttons 60, and the A+B light 62. I could move controls around, or have the buttons size themselves to their captions. But that would change the layout and probably touch the button class, which is much more than this needs. Keeping the left edges fixed means the existing alignment stays as it is.

Next I check what the wider buttons now run into. `vrbEqShowAllOut5` ends at 542, before `lbFftChannelOut6` at 598. `vrbEqShowAllOut6` ends at 1080, inside the right edge of `fftDraw8` (556 + 540). The echo button ends at 910, just before the hidden `lbFftGainOut5` at 912, and the reverb button ends at 1010. `vrbMicAB` now ends at 629. The lights table also has the hi-mode lights from 412 to 654, and their x ranges already overlap the mic lights. So those two groups probably sit on different rows or in different parents, and that needs a look to confirm there is no collision. The group's outer width should also be checked, to be sure a 1080-wide button is not clipped there.

A layout test should check the new widths of these five controls. It should also check that their x, y, height, tag and flag values are unchanged, especially `kDown` on `vrbFftGainEcho`. And it should check that no two visible controls in the same group overlap horizontally on the same row. Translated captions may still be longer than these widths, so a rendering check on the longest locale would be worthwhile.